The movie player currently loads, advances and paints on the widget's GUI thread, so a heavy movie can freeze the window. Playback should run on its own thread. A movie that is refused because it exceeds the loader's budgets should also be reported, not left silently blank.

Today MoviePlayer::load calls Movie::loadFile(path) and keeps whatever comes back. A null result leaves the player empty, and the caller never learns why. paint draws straight into a QPainter the widget hands over. That ties drawing to whoever owns the painter, which is the GUI thread. Since the player is going to run on a worker thread, I want it to produce a finished QImage: renderer_->renderImage with the root timeline, the requested device-pixel size and the background. With no movie it returns an ARGB32_Premultiplied image filled with the background. The widget then only blits the image. The header comment and its QPainter include change to match.

For loading, the loader now records a refusal when styles or records exceed the Limits. I pass default limits and a QString out-parameter to loadFile. When the QString is non-empty, I print a qWarning with the path and reason, and the player still ends up empty. A test should check two things. First, that render returns an image of exactly the requested size filled with the background when nothing is loaded. Second, that a movie over budget loads as empty.